When labeled edits are turned into a plain edit plus a separate label, the label is always given the edit's name with "_LBL" appended. If the form already has an object by that name, in any letter case, the form ends up with a duplicate name. When an inherited form's labeled edit changes its bound label, that change should go to the label its ancestor's conversion made. The unit must declare each label under whatever name the form conversion gave it, so the form and unit stay consistent.

Right now ConvertUnit calls FM_ConvertLabeledEdit on the form and then ConvertLabeledEdit_Delphi or ConvertLabeledEdit_Cpp on the unit. Nothing passes between those calls, so the unit steps can only assume the label is named edit + "_LBL". Once the form step picks a free name, such as Edit1_LBL_3 when edit1_lbl and Edit1_LBL_2 already exist, the unit would declare a name the form does not hold. So the form step needs to return what it named, a LabelNames map keyed case-insensitively, and the unit steps need to take it. PipelineSteps and the recording test double have to change to match.

Inherited forms are the second problem. An inherited labeled edit has no business making a new label. Its label overrides belong on the label the ancestor's conversion already produced. To find that label, the form step has to see the ancestor forms, so here, right after the form is known and before any conversion runs, I resolve the form family from the unit path and the form's directory and keep it in scope for the whole unit. Holding it in an optional FormFamilyScope ties its lifetime to ConvertUnit and avoids widening every step's signature. If the lookup fails or the ancestor made no matching label, nothing is emitted.

For tests, I want a form that already holds edit1_lbl and an Edit1_LBL_2 of another class. Edit1 should then get Edit1_LBL_3 in both the form and the unit, and Edit2 should keep Edit2_LBL, in both Delphi and C++. Inherited edits deserve their own case.